A final line that ends in a carriage return with no line feed after it loses that carriage return when the input ends, as if it were part of a line end. Only a carriage return directly before a line feed should be dropped. A lone carriage return that is the input's last byte is data and should stay in the line.

Today `handOver` pops a trailing '\r' from `partial_` every time it runs. That is right when `append` calls it on finding a line feed, because the '\r' then belongs to a CRLF end. But `finish` calls the same function at end of input, so "abc\r" with no '\n' is handed over as "abc". The bug is that `handOver` cannot tell why the line ended. I could strip the '\r' in `append` before calling `handOver`, but then the stripping and the length check would sit in two places. Instead, I pass the reason in as a small private enum with a value for a line feed and one for end of input. Only the line-feed case drops the '\r'. The header comment also needs a sentence stating the rule.

With the '\r' kept, it counts toward `maximumLength_`. A final line of exactly the maximum length plus a trailing '\r' then probably becomes too long at end of input; that needs a check against how `partial_` is capped. Tests should pin down several cases. "abc\r" then finish gives "abc\r". "abc\r\n" gives "abc". A '\r' and a '\n' arriving in separate `append` calls still give "abc". A lone '\r' as the whole last line stays a one-byte line.